When an update runs from a local folder, the recorded software and firmware origins stay empty unless a file of that kind happens to be noted. Both should read "folder" for the whole session, so run reports never show a blank or misleading origin.

Right now `softwareSource` and `firmwareSource` get "folder" only inside `noteOrigin`, and only for the kind of file being noted. If a folder session never notes a software file or a firmware file, that source stays empty. The run-end report, which `dispatcher.setRunEnd` builds through `runReport`, probably reads these fields, so it would show nothing for the kind that was never noted. The origin of a folder session is known from the start, so I will set both fields in the constructor whenever `fromFolder` holds. `noteOrigin` then returns straight away for folder sessions and never assigns or looks up a mirror. Setting "folder" inside `noteOrigin` for both kinds at once would still leave the gap when `noteOrigin` is never called at all.

Network sessions keep the same path: `servingMirror` runs and the "Downloaded from the mirror" line is appended when a mirror is found. Alongside this, the folder copy step should also remove a leftover `Description.xml.failed` from an earlier network check, so that a network failure does not pass for this folder's result. A test should check that a folder session with no noted files reports "folder" for both origins. It should also check that a network session still gets its sources only from `noteOrigin`.